Loading a large record file currently needs the records read back as one contiguous run starting from the first record. The record store is moving to fixed blocks so that growing it never copies the whole catalogue. The file reader must be able to fill that storage a piece at a time, with every record still landing in the right place.

Today `RecordFile::ReadRecords` always starts at record 0. It reads in chunks of up to `kReadBlockBytes / recordSize` records from `kRecordsOffset + done * size` into `dest + done * size`, and stops at the first short read. That only works when the caller has one buffer for the whole count. With block storage, `AppendRaw` will probably call its fill callback once per block, handing over a destination inside that block and the index of the first record it wants. So the read has to start at `kRecordsOffset + (first + done) * size` while still writing from the start of `dest`. I could have `RecordFile` keep its own read cursor between calls, but passing `first` explicitly keeps the reader stateless and leaves the caller in charge of ordering. The lambda in the loading code gains the extra argument, and the header comment needs to describe it.

Short reads behave as before. A partial trailing record is dropped by the integer division, and the function returns the number of whole records read. The caller probably has to stop filling further blocks after a short return, and that is worth checking in `AppendRaw`. A test should load more records than fit in one block and check the contents on both sides of each block boundary. It should also check that a truncated file yields exactly the count of whole records present.